When a window is opened next to the main window and there isn't room on the right side of the screen, it currently gets pushed back so it overlaps the main window. If there is free space to the left of the main window, the window should go there instead, so it doesn't cover the main window. Overlapping should happen only when neither side has room.

Right now besideMainWindow starts from a position to the right of the main window. When the screen has one, it clamps that position into the screen's availableGeometry, using the window's frame size. If the window would run past area.right(), the clamp pulls it left until it ends at area.right(), which leaves it over the main window's right edge. That is the only fallback, even when the space left of the main window is empty.

I'll first work out a mirrored candidate. Its x is main.left() minus kGap minus the window width minus opened * kCascadeStep, so stacked windows still step outward on that side as they do on the right. I use the candidate only when the right-hand placement overflows and the candidate still starts at or after area.left(). Otherwise the existing clamps run as before and give the over-the-edge cascade. The clamps stay in place afterward, and they leave an in-bounds left x unchanged. A test should pin three cases: a main window near the right screen edge with room on the left, no room on either side, and enough room on the right.